Delivery notes still lack their own line grid. They need four columns: article code (looked up through the article picker, which also fills in the unit), description, quantity and unit of measure.

When a delivery note is opened, it should show the figures it was stored with. At present the dialog recomputes them from the lines.

Some document kinds use longer words for the number label and the totals labels. These labels currently run into the figures beside them. They should move left, share one left edge, and end just before the figures.

Right now the DocumentDialog constructor calls computeTotals() for every kind. DocumentLayout already has a totalsBeforeSave switch. Its comment says that kinds without it save the figures of the last grid key. Opening such a kind still overwrites the loaded totals with freshly computed ones, so what the user sees at opening is not what was stored. I will make the opening computation depend on the same switch. A kind that recomputes before saving (the invoices) also computes at opening. The others open with the figures they were loaded with. I'll reword the comment on totalsBeforeSave to cover both moments.

The labels are placed at fixed grid columns: the number label at column 32, and the totals labels at 36 with width 110, each followed by its field. When a kind's text is wider than that slot, it overlaps the figures. I could widen the slots for every kind, but that would shift the invoices that already fit. Instead, after placing the widgets, I'll add a small helper. It takes a set of labels and the x of the figures' left edge. From that it finds one common left edge: the smallest of each label's current x and the position where its size hint would have to start to end a small gap before the figures. Only labels that start right of that edge, or whose right end crosses the gap, get new geometry, spanning from the common edge to the gap. Labels that already fit and sit on the edge keep their geometry.

For the totals, all labels share a single edge. I take the figures' x from the last field added, which is fine because they all sit at the same column. The header number label is fitted on its own against the number field. When there are no totals, the label list is empty and nothing moves.

For the grid, markupLineColumns builds its description column inline. I'll pull that out into a shared builder, parameterised only by width (450 there), so delivery notes can reuse it at 600. Its confirm step stays "to 2". That lands on VAT in the priced grid and on quantity in the delivery grid, which is the order I want. The article-code column for delivery notes gets its own builder rather than reusing the priced code edit, because that one probably carries price, VAT and cost parts that a delivery note doesn't have.

The new builder always carries code and description through the picker's ACODART and ADESART buffers, plus any extra parts the caller names. For delivery notes, that extra part is the unit via AUM. The flow is:
- Before editing, prepare copies the row's parts into those buffers.
- ART_SEL validates the typed code.
- On confirm, the parts come back from the buffers and the code comes from the edited value.
- An empty code steps to the description, and a found one skips past it to quantity.

Quantity uses the existing numberColumn and steps to the unit. The unit edit is two characters wide and moves to the next row.

Moving values between a row and the buffers needs rowPart and setRowPart. These currently live as file-local helpers elsewhere, so they have to become visible functions declared in the header next to DocumentKind. That header then needs the xbase value include. The new grid function also needs a declaration beside pricedLineColumns.

Tests should check three things:
- An opened delivery note shows its stored totals, not recomputed ones, while an invoice still recomputes.
- Labels that are too long end at least the gap before their field and share one left edge.
- The delivery grid's steps behave as described: an empty code goes to description, a picked code fills description and unit and lands on quantity, and unit ends the row.